When a lookup ends without using the maker search it started (the record turned out to be in place, or is held elsewhere), the lookup still waits for that search to finish. A slow search then holds up every lookup, such as a burst of scans. Unused searches should not hold up the lookup that started them, but should still finish before the run ends.

A lookup probably starts the maker search in the background, holding its result as a future. When the lookup ends and the search object goes away unused, that future's destructor most likely blocks until the search completes, because futures from async work wait on destruction. Each lookup therefore pays for a search it never needed. Detaching the work would stop the wait, but the search could then outlive the run and touch things already torn down. Instead I want MakerSearch to take a place owned by the run, a vector of MakerSearch::Found. An unused search moves its pending result there when it is destroyed, and the run waits for those results last.

The test needs <future>. It should gate the search on a promise so the search cannot finish early, then destroy the unused MakerSearch. It checks that exactly one result is left over and that this result is still pending (wait_for with zero time gives timeout), so the destructor did not wait. It then releases the promise and expects "Acme" from the left-over result. The run's final wait for these results still needs a look.